Corvane.dll currently runs its own start-up and shut-down outside the MFC framework. The framework's per-module state is therefore never set up for this library. The library should become a proper MFC extension/regular DLL application. Its existing start and end work, which reads the display depth and destroys outside senders, should still happen at load and unload.

Today DllMain calls theApp.InitInstance on DLL_PROCESS_ATTACH and theApp.ExitInstance on DLL_PROCESS_DETACH, and it returns TRUE for every other reason. CCorvaneApp is a plain class built on windows.h, so the framework never learns this module has an application object. Anything relying on CWinApp or module state probably has nothing to find. I am making CCorvaneApp derive from CWinApp and inheriting its constructors, so theApp can be built with the name L"Corvane".

Once the class derives from CWinApp, DllMain should hand its hInstance and reason to AfxDllMain rather than call the overrides itself. That keeps one path to InitInstance and ExitInstance and avoids running either one twice. The overrides call the base first on start, and bail out with FALSE if it fails. On exit the base runs last, and its return value replaces the old 0. I still need to confirm that AfxDllMain exists with this signature in the build, or is provided somewhere in the project. A test should load and unload the DLL and check three things: the display depth is picked up, the outside senders are destroyed, and a failing base start makes the load fail.